Some DV writers set the "two channels per block" field in the audio source pack even when the audio is 16-bit. A 16-bit SD block cannot carry two channels, so such files are really mono, but our decoder still reports stereo and hands back wrongly interleaved samples. Those files should decode as mono. I also want tests pinning how the audio packs decide the channel count and the locked, emphasis and invalid-recording flags, with the output checked sample for sample. The ffmpeg comparison tests should be named alongside the other DV audio tests.

Today `parseFormat` chooses 16-bit channels from the second half's source pack alone. `secondEmpty` is true only when that pack exists and its low nibble of byte 2 equals `kAudioModeNone`. `p.mono16` is set from that, and `f.Format.Channels` becomes 1 or 2 to match. The first half's pack is never checked for the two-channels-per-block CHN field. A frame whose writer sets CHN while still writing a normal-looking second half comes out as stereo. That is the bug.

The fix belongs where the 16-bit branch makes its decision. If the first half's source pack has anything in the 0x60 bits, I treat it as mono. The condition becomes "second half empty, or CHN nonzero", and `Channels` follows `p.mono16` rather than `secondEmpty`, so the two always agree. I test the whole two-bit field instead of only 0x20 because any nonzero CHN is equally impossible for 16-bit SD. There are two other options. Rejecting the frame would throw away audio that is really there. Trusting CHN and reading two channels per block cannot work, because the 16-bit layout has no room for it. Reusing the existing mono16 path keeps the sample extraction unchanged. The 12-bit branch is left alone, since pairing there is decided by `pair2`, which compares the second pack's frequency bits with the first's.

I will add a table-driven test. Each case encodes random PCM into a 625-line frame with `EncodeDifAudio`, applies one edit to the packs, decodes with `DecodeDifAudio`, and checks `Channels`, `Locked`, `Emphasis` and `InvalidRecording`. A small helper walks sequences `half*6` through `half*6+5` and all nine audio blocks, and changes the pack at offset 3 whose id matches. That lets each case target one half. Besides the count, the test requires that the channels kept are exactly the first channels of the source, sample for sample. A count alone would not catch a decoder that reports mono while reading from the wrong slots.

The cases need to mark the boundaries precisely. A 16-bit second half with its packs blanked to 0xFF must stay stereo, because `secondEmpty` needs the pack to be present. A second half that says no audio must give mono. CHN set in the first half must give mono, and this is the new behaviour. Clearing the top bits of bytes 1 and 4 of every source pack must give locked and emphasis. Setting the record-mode bits in the first half's control pack must flag an invalid recording. For 4-channel 12-bit at 32 kHz I cover three cases: an invalid second pair, a second pair at a different frequency, and a second pair with no packs. Each must come back as two channels, with the first pair intact and no invalid flag raised from the second half. I still need to check that the existing 12-bit logic really drops the second pair when only its control pack says invalid. If it does not, that case will show it.

The rename from `FfmpegDir` to `DifAudioFfmpeg` probably makes a `DifAudio*` test filter pick up the ffmpeg comparisons as well. It affects only the fixture class and its two `TEST_F` uses. The skip when ffmpeg is missing stays the same.

I also need to confirm that the encoder leaves CHN clear for 16-bit stereo, so the "stereo as written" baseline really tests the new condition and does not trip it. I need to confirm too that `source` in `parseFormat` is the first half's pack.